The task list file tests are not laid out in the project's current code style. Braced initializer lists have no spaces inside the braces. Some long expressions are wrapped by hand, and their continuation lines are aligned to the opening parenthesis instead of using a plain indent. Other test files are being brought to the same style, and this one stands out.

The file should be reformatted to match that style. It should change no test, no expected string and no behaviour, so that formatting checks and future diffs stay clean.

This test file has five spots where the layout differs from what the other tests now use. The `missionIni` member is written as `{folder.file(...)}` with no inner spaces. The `params` array in the outer-spaces-and-quotes test has the same tight braces. The expected text in the one-section-per-row test is split over three lines, and a break in the middle leaves `gbk("保留")` stranded. The two literals passed to `folder.write` in the missing-keys test sit in a hanging alignment after the opening parenthesis. The `EXPECT_EQ` on the refused-write message runs long on a single line. The neighbouring task list tests use `{ "changed 1-3" }` with inner spaces and wrap arguments onto an indented line, so this file probably just has not been run through the formatter yet.

My approach is to reformat, not to edit by hand. Braces get inner spaces. The expected-text concatenation reflows so that the `\r\n6=42...` tail joins the `+ "\r\n3=x...` line after the `gbk("保留")` piece. The `folder.write` call breaks after its first argument, with both literals on their own indented lines. The `EXPECT_EQ` breaks after its opening parenthesis. I considered rewriting these expressions more readably, for example building the expected text from a list of keys. That would change what the tests say rather than how they look, and it is out of scope for a style pass.

The one thing to watch is that every string stays byte-identical. The expected file content is a chain of `+` concatenations, and reflowing it must not reorder or drop a piece. The mission text passed to `folder.write` relies on adjacent-literal concatenation, and moving the literals onto new lines keeps that meaning intact. The `[10]` section with bare `\n` line endings and `bool = -2` has to stay exactly as it is, because it exercises the loader's tolerance. Nothing outside whitespace and line breaks should move.

No new test is needed. The existing tests in this file should build and pass unchanged, and running the formatter over the file afterwards should report no further edits. The other test files being reformatted alongside this one should get the same check.